Nothing checks how the inspector handles messages on topics under the base that it does not subscribe to itself. When another client on the shared connection uses a wildcard, such messages reach it anyway. They should leave its state untouched and emit nothing. Only an unparsable payload may produce a log line, and there should be no crash or stray update.

The inspector shares its MQTT client. Any subscription on that client, such as a wildcard over the base, delivers extra topics into the inspector's message handler. The existing topicWithTextBeforeBase test covers topics that merely contain the base after a prefix. It does not cover topics that really sit under the base but that the inspector has no use for, like /power with a valid document, a reboot request with an empty payload, or /audio/set with garbage. As I read it, every message that passes the base filter is parsed as JSON first and only then dispatched or dropped. So a bad payload on an unrelated topic should still log once, while everything else vanishes silently.

To make those topics arrive, the rig needs a way to subscribe the shared client to base/# and wait for the sync. I am adding listenToAll next to reconnect in ServiceRig, rather than having the test reach into the client directly. The test first brings the inspector to a known state with Online and Volume40. It then takes a snapshot, sends the three documents, and checks that the snapshot is equal, that m_emitted is empty, and that the only log line is "[Inspector] Failed to parse JSON message: illegal value". That last check also shows that the empty payload produces no line at all.